OpenRegularFile in the caller-files code has to close its descriptor by hand on every early exit: after the fstat, regular-file and fcntl checks fail, and again when fdopen fails. This is easy to get wrong whenever a new check is added. The descriptor should be owned so that each failure path releases it on its own, and the behaviour for callers should stay exactly as it is now.

Today OpenRegularFile opens with O_NONBLOCK so that a writerless pipe or a device cannot block the open. It then checks with fstat that the target is a regular file, clears O_NONBLOCK through fcntl, and hands the descriptor to fdopen. Each failure branch calls ::close itself. That works, but ownership is only a convention, and the next condition someone adds could leak. I will hold the result of ::open in posix::UniqueDescriptor, which lives in platform/posix/Descriptor.h. Its boolean test replaces the fd < 0 check, and the fstat/fcntl failure branch shrinks to a plain return. I am not rewriting this around a different abstraction. The RAII wrapper is the smallest change that makes every path correct.

The one subtle point is fdopen. On success the FILE takes over the descriptor, so I have to call release() and drop the returned value. If I don't, the wrapper and fclose would both close it. On failure the wrapper closes it, just as the old code did. A test should check that a directory, a FIFO and a missing path each return nullptr without leaking descriptors, and that a regular file opens and reads normally after O_NONBLOCK is cleared.